The C/C++ scanner rewrites the text of some keyword tokens. The alternative operator spellings (and, bitor, not_eq, compl, xor_eq and the rest) and the "throws" keyword come out with the fixed text of their token type, such as "&&", "|", "!=" or "throw", not the characters in the source. The token text then no longer matches the input, so anything that echoes or re-emits tokens quietly changes the user's spelling. Every token should keep the exact text it was written with, and the token type alone should say what it means.

Today the scanner swaps the text of a small set of keywords for a canonical string. The keyword-set test in TEST(CScanner, KeywordSetsOnAndOff) records this: "throws" scans as type 104 with text "throw", "and" as type 3 with text "&&", "bitor" as 76 with "|", and "not_eq" as 69 with "!=". The round-trip helper expect_round_trip has to work around the swap with a Spelling table called normalised, which maps each written form to its stored form. For a kw token whose text equals a stored form, it accepts the written form at the current input position and uses that width. Without this exception the token texts could not be stitched back into the input.

The cause is in the scanner, which sets the token text from its type instead of from the matched lexeme for these keywords. The cleaner fix is to stop doing that, so the text is always the source slice, the same as for every other token. The type numbers already carry the meaning, so a consumer that wants "&&" can look at type 3. Another option would be to keep the normalisation and only document it better. That still loses source fidelity, and the test workaround would stay, so I'd rather remove the rewrite. The scanner change itself is in a file I still need to open. Any other consumer that compares token text against "&&" or "throw" probably needs to switch to comparing types, and I need to check for those.

In the tests I update the expectations so that "throws" keeps the text "throws", and "and", "bitor" and "not_eq" keep their own spellings, with the same type numbers as before. The type numbers matter here: 104 for "throws" in both the all and no_aspect switch sets, 3, 76 and 69 for the operator words. The c_only and nothing cases already treat these words as identifiers with their own text, and they stay as they are. I replace the comment so it says the spelling is kept and the type carries the meaning.

The round-trip helper then simplifies. I delete the Spelling struct and the normalised table, and the width check becomes a plain comparison of t.text at pos for every token. That makes the check stricter: any scanner path that still rewrites text will now fail with the existing "at pos of text" message and not be excused. The comment on expect_round_trip loses its "normalised keywords aside" clause. The std::strlen use goes away with the table, but the include probably stays harmless.